A WebAssembly task can be reported with the wrong failure code because of what its error text says. Today the WASM run decides "timeout" or "out of fuel" by searching the failure message for marker words. That text can include names the task chose, such as a module file or an import name. A module called "epoch-sim.wasm" that fails to compile could then be treated as a timeout. The code and the retryable flag sent to the coordinator should depend only on what actually happened to the run, never on the words of the message.

Right now ErrorKind has four values, and ExecutorError::code() maps them to a code, with everything else becoming EXECUTION_FAILED. The WASM executor writes sentinel strings such as "WASM_EPOCH_INTERRUPT" and "WASM_OUT_OF_FUEL" into the failure text. run_wasm then looks for those strings with find() to pick the error it returns. The failure text also carries module names and instantiate errors that come from the task, so a user-chosen name can change the code. The retryable decision is presumably made separately in the daemon, so it can drift from the code.

I will carry the structured fact instead. ErrorKind gains kTrapped, together with an optional wasm::TrapKind, and also kOutOfMemory. One pure function, classify, turns an ExecutorError into a FailureReport holding the code, the message and retryable. ExecutorError::code() uses the same verdict table, so text() and classify can't disagree.

Another option is to keep the string search and use less collision-prone markers. I don't want that: any text that includes task-chosen names can still collide. Only the kind and the trap should decide. An epoch-deadline trap is the WASM time limit, so it maps to TIMEOUT, not retryable. Out-of-fuel and other traps map to EXECUTION_FAILED, retryable. A trap with no TrapKind falls through to EXECUTION_FAILED as well.

Some edge cases need care. Cancellation also ends the run through an epoch trap, so the cancelled flag has to be checked before the trap. A start function can trap during instantiation, so RunEnd needs to capture trap_kind there too, not only from run_command. The daemon's task runner should send task.failed using classify's report.

The test should pin the table: every kind's code and retryable flag, including the trap variants and a trap with no TrapKind. It should also include messages that mention "epoch" or "fuel", and a timeout whose message is another code's name, to show the text never decides. It should check that the message is the code, a colon, a space and the message, and that it equals text().